The owner's first-run tour can be requested for the main screen before that screen has drawn anything, for example when its page has not yet been placed in a window or when the window is hidden. It should start only after the main screen's first frame is actually drawn.

Today `MainScreenState` exposes `tryShowOwnerTutorial` and `prepareTabs` as invokables marked "run once, after the first frame". The real trigger probably lives in QML, and `tutorialChecked_` guards against a second run. `afterNextFrame` in `ScreenState` does not wait for a frame when the page has no window yet. It falls back to `QTimer::singleShot(0)`, so the work runs on a later turn of the loop with no frame drawn. I want the screen to own its own start-up instead. `initState` will call `afterNextFrame` with the tour and `prepareTabs`, so the QML-facing invokables and the once-flag can go.

`afterNextFrame` then needs to handle a page that is not yet placed in a window. It should listen for `windowChanged`, and once a window arrives, wait for that window's next `frameSwapped`. If there is no page at all, it does nothing. The `mounted()` check stays on the work. The QML that called the old invokables still needs a look.

The test hides the window and opens main. It waits briefly and expects no `tutorialRoute`. Then it shows the window and expects the tour to appear and its call to action to lead to `standIn.units`.